On the statement by material name, the preview and printout do not match the window. The window shows a loss or repair column for each such fee the lease carries, but the printed report does not reliably show those columns under their captions. As a result, the printed total row does not add up to the period's totals in the summary text beneath it. A customer reading the paper statement then sees numbers that do not reconcile. The printed statement should carry every column the window shows, under the same captions, so that its totals agree with the summary on both database backends.

The by-name window (TFormZfqdCb) builds its charge columns at run time from the lease. Its engine, a ByNameStatement, keeps them in chargeColumns(), each with a bh and a caption, and stores each column's amounts in MemZfd under chargeField(bh). The window grid shows them. The printed report, as far as I can tell, is laid out from the template's fixed columns, so a charge column that exists only for this lease probably never reaches the page. The printed summary row then covers rent and the usual fees but leaves out the loss or repair amount, and it stops agreeing with GetSummaryText.

I want the printed report to follow the engine's column list rather than the template alone. It should emit a page-header cell carrying each charge column's caption and a summary cell carrying its total. I do not want to special-case one fee name, because the set of charge columns varies by lease, and a hard-coded column would break on the next contract. The monthly detail print has the same issue with its category columns. Its grid footer also shows 10.000 where 10.00 is expected, so amounts there need the same two-place formatting.

For checking, extracted PDF text is too weak. It flattens the cells and loses which number sits under which caption. I will read the prepared report's cells by band instead, using a small shared test helper for the rows of a band, their texts, and a sum over a column range. Both the by-name test and the monthly detail test can include it.

The test runs on each backend through the fixture's lease ht_bh. First it asserts that there is exactly one charge column and that MemZfd sums to 10 in it, so any later failure is clearly in printing and not in the data. After previewing into a PdfReport and confirming the export succeeded, it should pin down three things. The last page-header cell must be that column's caption. The first summary row must contain "10.00". The numeric cells of that summary row must add up to rent plus the fees the columns carry. I take those amounts from the summary text: 租费合计, 装卸费, 运费, 袋费 and 杂费, each followed by an optional full-width colon and a possibly negative amount in 元. Any other items the period lists are ignored. On failure the message should dump the printed cells and the summary text together so a mismatch is readable.

Edge cases to keep in mind are a negative fee and the colon being present or absent. The parse has to be Decimal, not floating point, so the comparison is exact. Summing every numeric cell from column 1 onward assumes the summary row holds only amount cells past its label. That holds if the print lays out only money columns there, which I should confirm against the template. The "10.00" check also guards the two-decimal format on the printed amounts.